Through the ODBC path every statement currently goes out as a prepared sp_prepexec. Writes should run once and be reported honestly. Today the affected-row count can be missing under NoCount or skewed by trigger counts. A save must never look successful when the server did not confirm how many rows it touched.

Right now `run` prepares `sql` with SQLPrepareW and runs it with SQLExecute, so FreeTDS sends every statement as sp_prepexec. `rowsAffected` then holds the last row count the server reported. A server or login with NoCount set reports none. A trigger can add its own counts after the statement's. `execute` returns that field as it is, so a suppressed count looks like -1 and a trigger's count can look like ours. I will switch `run` to SQLExecDirectW, which FreeTDS sends as one sp_executesql, or as a plain batch when there are no values. On the write path, `execute` appends `Select @@RowCount As RowsTouched` to the same batch, after stripping any trailing semicolons. It throws DbError when that count cannot be read.

The header comments need updating. `rowsAffected` may stay -1 under NoCount. The 2,097 limit now has to cover sp_executesql's two parameters as well as sp_prepexec's three. The wire tests should check for sp_executesql and for the appended select. They should also check that a count which is missing or negative is refused.